The command-line tool only ever writes 8-bit gray BMP, and a batch with an output folder handles its inputs one after another with no sign of progress. I want the single-file output format to follow the output name: .bmp, .png, .tif or .tiff in any letter case. Any other name should be a usage error that writes nothing. Batches should take `--format png|tiff` and `--files-at-once N` so several files run together. The per-file lines, exit code and written files must not change whatever N is. Long batches on a terminal should show a progress line.

Today every command goes through the same pipeline as the desktop program and ends by writing an 8-bit gray BMP. With `-O DIR` each input becomes DIR/TITLE.bmp and gets one report line. One file failing does not stop the rest, and the exit code is the highest of the per-file codes. The header comment of the CLI source says exactly this. The readers now understand PNG, TIFF and PNM, and the desktop Save As offers PNG and TIFF filters, so the CLI is the part left behind. Batches also run serially, which is slow for large folders of photos.

For a single output I let the extension choose the format instead of adding a flag. The name already carries that information, and a flag that disagreed with the name would be a second way to get it wrong. The comparison has to ignore case, so r.TIF and r.tiff both write TIFF. A name with no extension, r.jpg, or r.pgm (readable but not writable) is refused with exit code 2 and the message "The output name must end in .bmp, .png, .tif or .tiff.". It must be refused before anything is created on disk. Batch mode has no output name, so there `--format` picks png or tiff and the written name becomes TITLE.png or TITLE.tif. `--format` next to a single output name is a usage error, because the extension already decides. So is `--files-at-once` with a single output, and so are `--files-at-once 0` and `--format jpeg`. None of these may leave a folder or file behind.

Running files at once raises the real risk: the output must not depend on scheduling. Results have to be reported in input order. Title collisions must still resolve the same way, giving " (2).bmp" for the second coins image whichever worker finishes first, which probably means names are assigned before work is handed out. stdout and stderr have to match the serial run byte for byte, apart from measured seconds and the folder path. I plan to put the scheduling in its own batch module so the command code stays about one file.

The progress line belongs only on stderr when stderr is a terminal, and only for more than four files. Otherwise it would pollute logs and the stderr that tests compare. It rewrites itself with a carriage return, and at the end it must be cleared with "\r\033[K" so the terminal is left clean. stdout, the report, stays exactly as before.

The tests should pin all of this down. Each accepted name should produce the right magic bytes, and all four outputs should reload to the same pixels. Each refused name should give code 2, the message, and no file. The `--format` cases should reload identically to the input, and the refused combinations should leave no x or x.png behind. For determinism I want a mixed input set: several formats, a truncated TIFF, a missing file, a misnamed PNG, and two inputs that share a title. It runs through gray and clhe with 1, 2 and 5 files at once. After normalising seconds and folder names the outputs must be equal, with 8 report lines, exit 2 and eight identical files in every folder. The terminal check needs a pty, so it uses `script` and skips when that tool is missing. Five inputs must show "5 of 5 files" and end cleared, and four inputs must show nothing.

The header comment also needs updating. It should say the output is BMP, PNG or TIFF as the extension says, mention `--format`, and note that several files run at once but are reported in input order.